Some of the view geometry code and its tests do not match the project's formatter style. Running the formatter over them rewrites several spots: a long table entry in the fitting test, a wrapped assertion call, a trailing comment's alignment, and a short helper function body in the geometry code. That produces noise in unrelated changes and can trip a format check. I want these files to come back unchanged from the formatter, with no change to behaviour or to what the tests check.

The fitting test builds a table of cases. The "wide equation in a 4:3 view" entry sits on one line that runs past the column limit, which is probably 100. The `expect_rect` call in the loop is wrapped earlier than the formatter would wrap it. In the zoom test, the trailing comment after `view_zoom_to(g, 4, 100, 75)` is not lined up with the comment on the line above it. In the geometry code, `view_natural_size` spans three lines even though its single call fits on one. None of this is wrong; it just isn't what the formatter produces, so anyone who runs it gets these hunks mixed into their own work.

The simplest fix is to run the formatter and take its output rather than hand-tune each spot. For the overlong case entry, the formatter puts every initializer element on its own line, while the shorter neighbouring entries stay on one line each. That looks uneven in the table. I could guard the table with a format-off region or rename things so the entry fits, but either choice adds special handling for a purely cosmetic issue. Taking the formatter's layout keeps the file reproducible.

The one thing to get right is that nothing but whitespace changes. The expected values, such as 222.2222222 and 35.5555556, the case name strings and the argument order to `expect_rect` and `view_zoom_to` must stay exactly as they are. Beyond that, no new test is needed. The existing geometry tests should pass unchanged, and a format check over these files should report nothing left to rewrite.